The main grids widget gives other code no way to read what a grid cell shows, to make a cell current the way a mouse click would, or to refresh the window caption by itself. So the grids can only be checked or driven by simulating clicks on screen. Callers such as the main window and tests need a plain way to read a cell's text, including header and row-label cells, to select a cell exactly as a click does, and to update the caption from the model and the data file name.

Today MainGrids keeps its workings behind the Impl struct, and its public surface covers redrawing grids, choosing the grid view, and committing or hiding editors. Nothing lets a caller ask what a cell shows or pick a cell the way a click does. The caption refresh is probably buried inside the larger list redraw (ReShowListByData), so a caller that only changes the file name has no lighter path.

I want three public entry points. The first reads a cell in the grid's own coordinates, with row 0 as the headers and column 0 as the row labels, so one call reaches the label cells too. The second makes a cell current as a click would, for row and column 1 and above. The third refreshes the caption alone. For selection to match a click, the click path and the programmatic path have to run through the same code. So I am turning the grid logic (cell entry, clicks, the tone and plain list handlers, key filters for the grid, text editor and combo box, editor placement, layout, row labels, and showing or clearing a channel row) into private member functions. Impl is already a friend, so it can keep calling them. I could have put the new calls inside Impl as well, but then a second path would sit next to the click handlers and drift from them. ShowCHInfoByList takes a FreData, which I forward-declare. SetRowLabels takes a QStringList, so that header has to be included.

Edge cases: an index outside the grid or the view in use should not crash, and row or column 0 passed to the selection call falls outside the range I allow. Tests should check that header and label text come back at row 0 and column 0, that making a cell current gives the same result as clicking it, and that the caption follows the file name.